Items dated exactly at midnight are put in the wrong day group. Something stamped today at 00:00:00 shows under "Yesterday", and yesterday at 00:00:00 shows two days back. A day should run from its own midnight up to the next one, so a midnight stamp belongs to the day that midnight starts. Users sorting feeds by date see items in the wrong group, which is confusing at day boundaries. Please fix the age computation so midnight stamps land in their own day, and update the day-group and category-view tests to match.

DayAge takes the absolute distance between nextDayStart and the timestamp and truncates it. Anything non-finite or at least INT_MAX away returns INT_MAX first. For past items that truncation is off by one at the boundary. Today 00:00 is exactly one day before nextDayStart, so trunc gives 1, and yesterday 00:00 gives 2. Any stamp strictly after a midnight gets the right age. Only stamps at midnight itself are pushed a day too old. The existing tests encode that behaviour: "today 00:00:00" expects 1, "yesterday 00:00:00" expects 2, and in CategoryViewsTest At(0, 0) goes to "Yesterday" and At(-1, 0) goes to DateCaption(2).

For stamps before nextDayStart I want ceil(distance) - 1. Then an exact whole-day distance maps to the day it opens, and every fractional distance gives the same result as trunc did. Subtracting one from the old answer is wrong for every non-midnight stamp. Future stamps at or after nextDayStart keep trunc, because there the boundary already falls the right way: tomorrow 10:00 is 0 and two days ahead 01:00 is 1. The INT_MAX guard stays ahead of the new branch, so NaN and huge values are unaffected.

The tests should pin both sides of each boundary. Today 00:00:00 is 0, yesterday 00:00:01 and yesterday 00:00:00 are both 1, yesterday 23:59:59 is 1, and two days ago 23:59:59 is 2. "never" (0.0) drops to next - 1, assuming next is a whole day value, which it probably is as a midnight. In the category view, At(0, 0) becomes "Today" and At(-1, 0) becomes "Yesterday". The future cases stay as they are.